The 12-bit baseline family code repeats the family in every header name, for example Erase12.h, ProgramRun12.h, BlankRun12.h and ReadVerify12.h, even though those headers already sit under families/baseline12. Its entry points also live in a bare top-level baseline12 namespace rather than under families. The headers should carry plain names like the other modules, and the entry points should be reached as families::baseline12. That way the directory and namespace layout agree, and callers and tests read consistently.

Right now this test, which checks the overwrite question for a new or erased chip versus a written one, includes families/baseline12/Erase12.h and ProgramRun12.h. It calls baseline12::Program_All and baseline12::Chip_Erase, passing the App and the bench's variant. The "12" suffix duplicates the directory name. The bare baseline12 namespace doesn't match the families/ path the headers live under. Once the headers become Erase.h and ProgramRun.h and the code moves into families::baseline12, this file stops compiling until both the includes and the qualified calls are updated.

This is a pure rename, so I'm changing nothing else. The bench setup, fillImage, the Chk_12F_CalibData_Select checkbox, the test::answerOverwrite handling, and the expectations on Status12_Msg, "OVER WRITE CANCELED" and shownModal all stay as they are. I'm qualifying each call in full rather than adding a namespace alias or a using-declaration. That keeps the call sites explicit and matches how the other tests are being updated. Bench12.h is a local test header and keeps its name here; whether it needs its own update is worth a look.

The same edit has to land in every caller. That includes the transcript tests, the OSCCAL calibration tests including Hex3_To_Word, the blank-keeps-image tests, and the round-trip test that names families::baseline12::Variant. There are probably production callers too, which I still need to find. No new test is needed. The existing ones passing unchanged confirms that behaviour is untouched.